The list gets slow as it grows. Whenever rows are added, removed, opened or closed, the list forgets all its row numbers, and the next question about a row rebuilds them from the whole tree. The owner also lacks two things: a way to get all selected rows in order from the top, and a way to find a row again quickly by a key it has given that row.

Two click problems need fixing. A plain click on one of several selected rows with an editable cell should select that row alone. A double-click on a folder's open/close mark should not count as a double-click on the row.

Today the list keeps a flat cache of its rows (`m_rows` with `m_rowOfItem`) and a `m_rowsValid` flag. Every `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` or `layoutChanged` from the model clears the flag. The next `itemAtRow`, `rowOfItem` or `ListCount` then walks the whole tree again through `appendInOrder`. `addItem` calls `rowOfItem` right after inserting to set `m_lastIndex`, so filling a list row by row rebuilds the cache once per row, which is quadratic. The same happens on every expansion that adds children.

I am moving the bookkeeping into an incremental row index, a `ListRows` held by value. The list's own structural changes tell it exactly what happened. `addItem` works out the row first: the end of the list for a top-level row, or for a child of `m_expanding` the row after that folder's deepest last descendant, via `rowAfterSubtree`. That rule also holds when an opening handler opens a nested row while it runs, because it reads the tree as it is at that moment. `removeItem` and `rowCollapsed` count the rows underneath with `rowsBelow`. They report the removal before deleting, while the items still exist. `DeleteAllRows` reports a clear. These changes run inside `structureByList`, which wraps `byCode` and bumps a counter. The model-signal handler only invalidates the index when that counter is zero, so a change made behind the list's back, such as someone deleting an item directly, still falls back to a full rebuild. I could also rebuild lazily but faster, or listen to `rowsInserted` ranges and translate model indexes into flat rows. The list, however, already knows precisely what it inserts or removes, and that is simpler and cheaper. Since the index now owns the row list, per-row keys fit there naturally. `setRowKey`/`rowOfKey` give the first row from the top with a key, and a key disappears with its row. `SelectedRows` collects column-0 selected indexes and sorts them, matching how `Selected()` treats a row.

Holding `ListRows` as a member raises a teardown problem. `QTreeWidget`'s destructor clears its items after `ListBox`'s members are gone, and the resulting `rowsRemoved` would run a lambda touching a destroyed `m_rows` and `m_structureByList`. So the model signals and the delegate's `closeEditor` go to a separate context `QObject`, and `~ListBox` resets it first to drop those connections.

The click problems come from Qt. Editability is one flag for the whole item, so a row with an editable weight cell is editable everywhere. A `SelectedClicked` trigger then opens an editor and leaves a multi-row selection alone. In `edit` I turn that trigger into no trigger unless the click is on a `TypeEditable` cell and exactly one row is selected. Check boxes go through a different path and are unaffected. For the double-click, the first click on the disclosure mark has already toggled the row. `onDisclosureMark` locates the mark from the row's depth and `indentation()`, only when the root is decorated, and the double-click is accepted and ignored there.

Edge cases I need to watch are a folder with no children yet, where its own row plus one is the insert point, and collapsing a row whose children themselves have children, where `rowsBelow` recurses. Whatever `ListRows` does with a -1 row from `rowOfItem` needs a look. The header must declare the destructor, the new helpers and the new public calls.

Tests should pin down several things. Flat order, keys and depth must match a fresh tree walk after nested expansion, collapse, removal and adding at the end. The same must hold with an opening handler that opens a row of its own, and after a deletion the list was not told about. A duplicated key must resolve to the upper row, and a clear must forget all keys. Separately, a plain click in each column of one of three selected editable rows must leave only that row selected and current.